When the desktop session ends, or the process gets a termination signal, the application dies abruptly instead of quitting the normal way. Shutdown work after the main run loop, such as the final log handling, never happens. A session ending should count as an ordinary quit.

Today main installs the skin error box, the program wiring and the secret store, then calls app::RunProgram with the application hooks. The code after that call is written for a quit that comes back through RunProgram; the comment there notes that no message may reopen and rotate the log again. Nothing in main handles termination signals. When the session ends, the process probably gets killed by the default signal action, RunProgram never returns, and that cleanup is skipped.

I'll put the signal handling in a small helper in its own header under app and call it once in main, before RunProgram, so it is in place for the whole run. A signal handler may only do async-signal-safe work, so the helper should probably just ask the run loop to quit and let the normal shutdown path run. It should not tear anything down inside the handler. I still need to check which signals it covers and how it wakes the loop. A test should send the process a termination signal and confirm that RunProgram returns normally and the post-run code executes, with no second log rotation.